When an input-method composition is in progress and I click elsewhere in the editor, the composed text follows the caret instead of staying where it was typed. A left or middle click should first commit the composition where it stands, as Qt's own editors do, so that text is not moved or lost.

Today mousePressEvent goes straight to moving the caret, or for a middle click to pasting X11's primary selection at the mouse, while FPreedit still holds the composition. The preedit is drawn at the caret, so it probably ends up shown, and later committed, at the new position. The fix is to settle the composition before the caret moves. The cleanest route is to call QGuiApplication::inputMethod()->commit(), which lets the input method send its composed text through the usual input-method event to the caret that is still in place. Some input methods do nothing on commit, though. If FPreedit is still non-empty afterwards, I take the shown text as UTF-8, clear FPreedit, reset the input method, repaint the caret's line with UpdateLines, and Insert it with TUndoStack::TMerge::Typing. Right clicks are left alone.

The new helper needs a declaration in the header. A test should put a composition of the characters क and ् at the end of "first\r\nsecond" and then click after the first character. The composition must end up at the end of the text, the preedit must be empty, the caret must land where the click was, and typing afterwards must insert at that caret.